Some calculators still fail or lose accuracy at extreme magnitudes. Percent-of-number overflows when p·x exceeds the double range even though the final hundredth fits. Distance from a point to a line breaks when the coefficients are so small that their squares underflow, or so large that they overflow. Both should give correct answers at any finite scale, with small results judged relatively.

The header already declares hypotenuse_gap, which scales its three inputs by one power of two so that none of the squares overflows or underflows. Percent-of-number and the point-to-line distance need the same kind of rescue. Multiplying 1.7976931348623157e308 by 4 overflows before the division by 100, and squaring 3e-200 gives zero. I want one small shared helper that returns the binary exponent e with 2^e <= |x| < 2^(e+1). Callers can then shift their operands by 2^-e. That scaling is exact and does not change how products and quotients round. Rescaling by dividing by a max-abs value would bring its own rounding.

The edge cases are zero and non-finite values. For those, std::ilogb returns special values, so the helper returns 0 there and the caller's arithmetic passes them through unchanged. The helper calls std::isfinite and std::ilogb, so the header needs <cmath>. The callers in the calculator sources probably still need updating. Tests should pin down the huge p times 4, tiny p, a large x, a line with coefficients 3e-200 and 4e-200, one with coefficients 3e200 and 4e200 and a nonzero c, and a = 1e-300 with b = 0.